When the central server is briefly unreachable, runs waiting to be forwarded are held for the full retry interval before they are offered again. A short outage therefore delays their delivery by that whole period. Waiting runs should be offered again sooner at first and less often the longer the outage lasts, never waiting longer than today. The regular check on whether the server is there should continue as it does now.

Right now, when a forward attempt finishes, the completion handler updates state_.waiting and state_.aside, emits changed(), and then calls retry_.start(). So every retry waits RetryMs (30000 ms), whether runs are piling up behind an outage or nothing is waiting at all. I want a doubling backoff starting at a short FirstRetryMs of 2000 ms and capped at RetryMs. It applies only during what looks like an outage: runs are waiting, state_.error is set, and state_.remedy is empty. A remedy probably means the operator has to fix something, and retrying quickly won't help with that.

I track the current delay in a new member, backoffMs_. It doubles from FirstRetryMs on each attempt that still fails and is clamped with std::min to RetryMs. Any other outcome resets it to 0, and then the timer goes back to RetryMs. I pass the interval to retry_.start() directly, which also sets the timer's configured interval. I also need to declare backoffMs_ in the header, and probably include <algorithm> for std::min. A test should check the 2, 4, 8 s sequence, the cap at 30 s, the reset after success, and that an error with a remedy keeps the plain interval.